When two catalogue entries share one stream address, the player cannot tell which one was started. The scheduled start, the media-player metadata and the recording file name can then show the wrong station's name. Playback should remember the station exactly as it was started, and its origin should be kept. Separately, the recording window opens centred over the main window and should open beside it.

In frmtime::startStation the schedule looks up the station row and hands only its url and media to player_().startStation. Everything downstream then has only the address. The MPRIS metadata, for example, looks the name up again by URL, and with two entries on one address that lookup can return the other name. The fix is to pass the whole Station into startStation. I copy the found row, or keep an empty Station when nothing is found, so an unknown station still fails as before and leaves current playback alone. I set origin to Station::Origin::Schedule so later code knows this start came from the schedule. This follows the same pattern frmmain::startScheduledRecording uses.

showRecordingWindow currently moves the window to the centre of the main window, or of this window when there is no parent, every time it is shown while that window is visible. I want it beside that window via platform::placeBeside. I also want to place it only when it is not already visible, so a window the user has moved stays where it is. A test should check that a scheduled start of the second same-address entry reports and records under that entry's name.